The CLI has only `build` and `clean`. Anyone starting out has to lay out a working folder by hand before a build can run. Add a `mytavex-cli init DIR` command that sets up a new working folder. Mention it in the usage text, and reject unknown commands as before.

Today `ParseArguments` looks at the first word and accepts `build` or `clean`, setting `options.command`. Any other word throws a `UsageError` saying the command is unknown. The `kUsage` text lists only those forms plus `--help | --version`. `init` takes one positional folder and none of the build/clean options like `--set` or `--workdir`. So rather than threading it through the shared option loop, I return early to a separate `ParseInitArguments`, declared in a new `cli/cli_init.h`. That keeps the existing loop unaware of a command with such a different shape.

Other places need to change along with this. The `Command` enum gains `Init`, and `Options` gains a `folder` field. `RunCli` dispatches to `RunInit` before the working-folder handling that follows. The header comment and `kUsage` both gain the `init DIR` line.

Tests should pin down several cases. `init DIR` parses to `Command::Init` with `folder` set. A missing or extra argument is a usage error with exit status 2. An unknown command still gets the same message.